The loop that builds series results spends avoidable time on the caption string for each row, where it joins the unit series name, a space and the row's Gr value. This runs once per row in every table, so large calculations are slowed. Captions should read exactly as they do now, with less work per row.

Right now calculate() sets up a `blank` QString holding one space before the table loop. Each caption is then made with `unitSeries + blank + row.value(col::Gr)`. Plain operator+ on QString builds a temporary for the first join and reallocates for the second, so each row does more than one heap allocation. Since this is the inner loop over rows for every table code, that cost adds up. This looks like part of a wider pass over hot paths; another file is also being tuned in the same change.

I'll use QStringBuilder's `%` operator with QLatin1Char(' ') in the middle. That works out the total length first and then allocates once. When that is done the `blank` local has no other use, so it goes, and the file gains the QStringBuilder include. I'm choosing an explicit `%` over defining QT_USE_QSTRINGBUILDER for the whole project, since that could quietly change how other code behaves. I'm keeping the result a QString appended straight to out.captions, so no lazy builder type leaks out through `auto`. A test should check that captions stay byte-identical, including when the Gr value is empty, which still gives a trailing space.